The yes/no question box from the Qt user interface shows English button labels ("Yes"/"No"), while the rest of the program speaks German. Users should see "Ja" and "Nein" on these buttons so the dialogs stay consistent and understandable.

Today the message_box_icon_text_and_answer test only clicks the No button of the modal QMessageBox that askYesNo opens and checks that the answer is false. Nothing checks what the buttons say. With the standard QMessageBox::Yes and QMessageBox::No buttons, Qt labels them through its loaded translations, not the locale, and without a German translation loaded that is probably English. So the question box breaks the German wording of the program. I need to look at how askYesNo builds the box, and either set the texts for the Yes and No buttons or make sure Qt's German translations are in use.

The test should check every button text and not only one. Inside the whenModal callback I collect the text of each button, then click No as before. After that I sort the list, so the order of the buttons on each platform does not matter, and compare it with exactly "&Ja" and "&Nein". That also makes sure there is no extra button and keeps the mnemonic ampersands. The existing check that the answer comes back false stays.